Long batch operations such as building the Table of Contents give the user no sense of how far along they are. Only the scrolling log shows anything. The window should show which deck is being worked on out of how many, for example "Table of Contents: deck 3 of 30", so users can tell a slow run from a stuck one.

Right now CollectTOC walks staged.names with a range-for loop. For each name it calls oplog::countProcessedFile, opens the deck in PowerPoint and logs "Opening " plus the path. The loop never knows its position, so it can't report how far it has got. I'm adding a LogProgress call to the oplog layer. It hands operation, item kind, done and total to the sink's showProgress. The wizard sink puts that text in a label under the log, not in the list. To pass the count, I'm changing the loop to an index loop over staged.names and sending i + 1 and staged.names.size(), both cast to int.

Index, grayscale/resize and print-ready get the same treatment, so every operation reports in the same way. The default sink ignores progress, so other runners don't change. A test should confirm that progress text shows up as "Operation: item n of total" and that it doesn't add lines to the operations list.